When the program folder is writable, the history file is placed beside the program. If the program was installed as a system package, or by a root `make install`, that means root's history lands in a system folder and outlives the program's removal. System installs should keep history in the user data folder.

Right now historyFilePath only asks isWritableFolder whether the program folder is a directory it may write and enter. If so, user.cey goes there, and otherwise it goes to userDataFolder() + "/orvanta/user.cey". For an ordinary user, a system install fails that check, so the fallback works. Root passes it, though, and then writes into the install tree. Probably the cleanest signal is the location itself: software owned by the system sits under /usr or /opt. I'll keep the writability check as it is and add a prefix test beside it.

The folder can arrive as a symlink or with relative parts, so I resolve it with realpath, free the result, and fall back to the raw string if resolution fails. The match has to be exact ("/usr") or on a path boundary ("/usr/"), so that something like "/usrlocal" doesn't count. A test should cover a writable folder under /opt falling back, and a writable folder elsewhere still being used.